Tests that need a file or folder to refuse writes each do it by hand. They set its mode, add the immutable attribute with chattr for root, and undo it all on exit. This is duplicated and easy to get wrong. Every test should get this through one shared helper that always restores the path.

Today a test such as the event-log fault case builds its own read-only file. It writes the file, drops the mode to ReadOwner, tries chattr +i because modes do not bind root, and uses a qScopeGuard that runs chattr -i only when that worked. It never gives the write bit back. I want this in the shared test-files header, next to write, read and records. An RAII struct is simpler than another guard lambda: the constructor sets ReadOwner|ExeOwner and remembers whether chattr succeeded, and the destructor clears the attribute only in that case and then restores the owner read/write/exec bits. ExeOwner is there so the same struct works for a folder, which can still be entered and listed.

Callers that want it only conditionally can hold it in a std::optional and emplace it. The event-log test moves to this and drops its QProcess and QScopeGuard includes, and the header must now include QProcess, since it calls QProcess::execute itself. A test should show that an append-open fails while the guard lives, and that the path is writable and deletable again once it is gone.